The command-line runner installs its own SIGINT/SIGTERM handling with a private socket pair, a socket notifier and raw POSIX calls. This duplicates what other entry points need, ties this file to POSIX-only headers, and leaves one more copy of tricky signal code to maintain. The runner should use the project's shared termination handling and behave exactly as it does today. Ctrl+C or a terminate signal must still end a scheduled run promptly, including while it sleeps between steps or waits for the single-instance guard, and setup failure must still be reported.

Right now `Signals::setUp` creates a socketpair into the global `g_signalPipe`, watches the read end with a `QSocketNotifier`, and installs `onSignal` for SIGINT and SIGTERM. That handler only writes a byte. When the notifier fires, it sets `m_stop`, quits whatever `QEventLoop` is stored in `m_wait`, and calls `QCoreApplication::quit()`. The destructor restores `SIG_DFL` and closes both ends. `wait(ms)` registers its local loop in `m_wait` so that a signal can break out of it early.

None of this is specific to the CLI. The project already has a `QuitOnTermination` helper in system/core, so I want `Signals` to hold one of those and drop the pipe, the global, the handler and the POSIX includes. `setUp()` turns into a const check of `isActive()`, and `stopped()` forwards to `requested()`. Callers that check `setUp()` and `stopped()` should need no change, but I still need to look at how the helper reports a setup failure and confirm it restores the default handlers when it is destroyed, as the old destructor did.

The `m_wait` bookkeeping can go away as well. The helper's `exit()` ends every running event loop, not only the application's main loop, so a nested `QEventLoop` in `wait` returns without being registered anywhere. The `!stopped()` check before `exec()` still covers a signal that was handled before the wait began. A signal that arrives between that check and `exec()` is fine too, because the notifier can only be delivered once the loop is running, and at that point the exit reaches it. The class comment should also say that the same mechanism covers waiting for the single-instance guard.

Tests should check three things. Sending SIGTERM or SIGINT during a long `wait` returns well before the timeout. `stopped()` reports true afterwards. A later `wait` returns at once without blocking. It would also help to check that the default signal disposition comes back after `Signals` is destroyed.